The program's services (messages and file pickers, the desktop, and the machine's clock) sit behind one global that code reaches through TServices::current(). Any code can quietly reach the person or the clock. I want each piece of code to be handed only the services it needs. Then its dependencies show, and tests no longer rely on a process-wide singleton.

Today TQtServices derives from a single TServices interface and is installed globally with TServices::setCurrent. Code like the event commands calls TServices::current().message(...) or current().now() from anywhere. The cause is that one interface mixes three concerns: talking to the person, the desktop, and the machine. The global hides who depends on what. Rather than keep the global and split it internally, I make TQtServices implement three interfaces: TPersonServices, TDesktopServices and TMachineServices. Callers such as TEventCommands then receive a TServices value by constructor and pass the narrow part down, for example tell(person, …) and today(machine). I delete the copy constructor and assignment, because the object is the program's one real implementation and now gets referenced from many places, so a copy would be a mistake.

Everything else follows from this. Enum references move to TPersonServices::MessageKind and its siblings. MailMessage moves to TDesktopServices. Files that use the TServices bundle have to include TServices.h themselves, since this header stops pulling it in. TScriptedServices loses setCurrent and keeps its own active pointer. Its ofTest() hands out a forwarder, so objects built before the scripted services, or outliving them, still reach the newest one. A call with none installed ends the process. Tests should pin down that nesting restores the previous active instance, and that messages and the clock route correctly through ofTest().